After a restore fails at the second disk, the file list still shows that disk's files. If the person puts the first disk back and clicks Copy, the run ends "Copy Finished." at once and restores nothing. Copy should work from the source as it is now, and the lists should show that.

Right now OnCopy calls UpdateData, disables the Copy button, takes ShownJob and moves m_listing into the run. That listing was made whenever the lists were last filled. If another disk went in since then, the run works from names that are no longer on the source. My fix is to list m_strSource again when Copy is clicked and keep that fresh listing. If it differs from the old one, I refill the lists with FillLists first, so they match the run about to start.

To compare, I check the listed flag, sourceDir, folders and the file names. I leave out sizes and dates so that a refill happens only when the set itself changes. Re-listing on every click is cheap next to a copy. If the fresh list differs from the old one and has no files, I return before the run and let the empty lists say so. A scripted run still goes on, probably so the runner gets a proper end. The test I want to turn on, StartedAgainFromTheListShown, should show that with the first disk back in, the restore prompts and restores.